Two things in the smart scan's done summary and the start screens need attention. First, the list of items a clean could not move is a plain row list with a warning symbol. It does not match the failure cards the module screens use. A long reason can be cut off in a single row, and the list's height is a guess based on a fixed row height. It should show the same name-over-reason cards, in a more compact size, and be no taller than its cards up to the existing cap. Second, the main scan button on the smart scan and module idle screens is the same size as a header button. It should be clearly the large, primary control.

Today the smart scan view defines its own list model, SmartFailuresModel, which maps each CleanFailure to a display name, a tooltip path, a detail string and an exclamation symbol. It feeds that model to a generic ListRows list view and delegate. In refreshDone the list height is the row count, capped at 100, times ListRows::Delegate::rowHeight() plus 2, then clamped to 180. The module screens already show the same kind of data through FailureListModel and FailureDelegate as cards, with the name above a word-wrapped reason. So this view is a duplicate with a different look, and its height ignores how many lines a wrapped reason needs.

Rather than keep a second model, I want the view to use FailureListModel and the shared failureListView helper. The summary is a narrow 520-point column, so the module screen's callout/caption cards with padding of 10 are too heavy there. FailureDelegate is being given a Look describing its fonts, padding and spacing, and compactLook() supplies caption/caption2 with padding 8 and spacing 6. I pass that look when building the list. cardHeight becomes a member function so it measures with the look's fonts. The private model class, the QAbstractListModel and QListView includes, and the PathText include all go away. I include ModulePhaseViews.h instead.

For the height I want the list exactly as tall as its cards, up to 180, with anything beyond that scrolling. I build a throwaway FailureDelegate with the compact look and no parent. Then I add up cardHeight(reason, 520) plus the compact spacing for each failure, and stop once the sum reaches 180 so a long list does not measure every card. The width passed in is 520 to match the centred column. The final value is min(180, height). When the list has failures it is never zero tall. When there are none, showInRow hides the list anyway. I also set the minimum height to 0, because the shared list view probably has a larger minimum meant for the module screen, and that would override the fixed height for a single short card. That is worth confirming in failureListView.

The button change is smaller. The smart scan's idle BrandButton calls setLarge(true), and IdleView's scan button does the same. That makes them the large control with title-3 text rather than the regular size used by header buttons.

The test for the done summary currently casts the list to QListView and reads the detail through UserRole + 1. It needs to accept any QAbstractItemView and check that the delegate is a FailureDelegate and the model is a FailureListModel. It should compare the display name to each filename and each failure's reason through failure(row). It must also assert that the height is greater than 0 and at most 180, and that the width is at most 520.

A second test should pin the start buttons. Both the smart scan button and a module IdleView's scan button report isLarge(), use the title-3 pixel size, and have a taller sizeHint than a regular BrandButton. The regular button should stay not large and use a smaller font.